The centered clip view redraws its drop shadow on every repaint, even when the dirty area lies entirely inside an opaque document view that covers it anyway. This wastes drawing work during scrolling and editing. The shadow should only be painted when it can actually be seen.

Right now drawRect calls the base ClipView drawing, bails out if the view isn't ready for a shadow or has no documentView, and otherwise sets up the shadow. It fetches the current graphics context, offsets the document frame by kShadowOffset, and loops over steps derived from kShadowBlur. That runs on every dirty rect, including small ones deep inside the document. If the document view is opaque, it paints every pixel of its frame afterwards, so shadow pixels under it can never show. I'll add an early return after the existing guards: when documentView()->isOpaque() holds and the document frame contains dirtyRect, skip the shadow.

The edge is the tricky part. The frame can sit at fractional coordinates, so a pixel on its border may be only partly covered and the shadow could bleed through there. So I'll inset the frame by one unit on each side before testing containment. That's conservative and only costs a redraw near the edges. Checking for intersection instead would be wrong, because any dirty rect that crosses the border still needs the shadow drawn around the document. Tests should check three cases. A dirty rect strictly inside an opaque document skips the shadow. A rect touching the one-unit border band, or extending past the frame, still draws it. A non-opaque document always draws it.